The benchmark's lower bound for the flat depth-1 scan only stats each candidate's .git. The repository test does far more I/O than that, so the gap between the two is hard to read. I want a second, fairer floor: the minimum reading any repository check must do, timed beside the existing lower bound.

Today lowerBoundWalk, configured by the LowerBoundWalk struct, counts a candidate as a repository if an fstatat of its .git succeeds. flatLowerBound builds the depth-1 variant: list, lstat each entry, stat the .git. That floor is too optimistic next to testRepositoryAt, which must also open the folder, list it, check its owner, read the config and list objects/pack. I add a boolean, readRepositories, to LowerBoundWalk. It defaults to false, so the existing brace-initialised presets, flatLowerBound and deepLowerBound, keep their meaning. I also add a preset, flatReadingLowerBound, that sets it. I extend the struct rather than writing a separate walker so the listing and lstat work stays identical and only the per-.git cost differs.

In the walk, the reading branch does that minimum work for each .git. It counts a repository only when the fstat, a non-empty config read and the objects/pack open all succeed. The benchmark then needs a "reading" row, a check that its count matches the fixture, and a "reading" profile phase. A test should pin that the reading walk finds exactly the fixture's repositories, no more and no fewer.